The profile generator takes a single seed, and that seed fixes everything: the program each tile runs and every timing in it. So I cannot produce two runs of the same program that differ only in run-to-run noise, and I cannot make one kernel slower to imitate a regression. Both are needed for comparison and regression demos. I want a separate noise seed that changes lengths but not the program, and a way to slow one named kernel by a factor. Bad values should be rejected with clear messages. Profiles made without these options must stay bit-for-bit what they are today, because golden outputs and benchmarks depend on them.

Right now the generator seeds one stream, `rng_`, from `options.seed`, and every draw comes from it. That covers which kernels and boundaries a tile runs, their shapes, and how long each sample lasts. Because program draws and timing draws are interleaved in that stream, any change to a timing shifts the program draws that follow it. That is why the current options cannot express "same program, different run".

My plan is to keep `rng_` for the program and add a `noise_` reference for whatever varies between runs. When `noise_seed` is set, `noise_` points at its own `Rng`, seeded from that value with a different constant. When it is not set, `noise_` is just `rng_`, so the draws happen in exactly the order they do today.

I considered deriving the noise from `seed` alone, but that would change every existing fingerprint. Reseeding per sample would break them as well.

There is a subtle part. A tile stops being sampled once its buffer is full, and the noise moves that point by a few samples. If program draws were skipped for tiles that are already full, the program stream would drift between noise seeds. So every per-tile program draw still has to be made for those tiles; the `skip_*` helpers exist for that.

For slowing a kernel, `slow_kernel_index` turns the kernel name into an index into `kKernels`, and compute lengths of that type are multiplied by `slow_factor`. The validation rejects factors that are not finite, are at or below 0, or are above `max_slow_factor`. `text()` built on `to_chars` gives the messages "inf", "nan" and "100.5". A factor other than 1 with no kernel is an error, while an empty kernel with 1.0 is the default and accepted. An unknown name lists all eight kernel names. "repeat-remainder" is not a kernel type, so it gets rejected too.

I also want `generated_kernel_names()` exposed, so callers and tests can see the valid names without duplicating the table. The public options probably need `noise_seed` as an optional, plus `slow_kernel`, `slow_factor` defaulting to 1.0, and `max_slow_factor`. The header still needs a look for that.

The tests should pin these points down:
- The stable fingerprints, extended to tile and step counts at both extremes, including one tile with one step and the maximum seed, so the no-noise path provably still matches the old generation.
- For a noise-seed pair on 12 tiles by 900 steps, each tile's program, meaning phase, epoch, kind, kernel, operation and shape, with idle steps, internal barriers and repeat markers ignored. It should be identical over the common prefix, and that prefix must exceed 80% of the steps. Matched compute lengths should come out both longer and shorter in more than a third of the comparisons each.
- A different program seed must give a different program.
- For slowing, median length ratios should sit within 6% of the factor for the slowed kernel and of 1 for the others.
- With the noise seed held fixed, every slowed sample should be within factor+1 cycles of factor times its old length, allowing for rounding, and every other compute sample should be unchanged.
- The rejection cases should compare message prefixes, the bound 100 should be accepted, and an empty kernel with factor 1.0 should equal the default profile.